The collection handling on the main form mixes file-system work with interface code. The base folder and the two buttons' collection names are public fields that other code and the tests write directly. Path checks, folder creation, the no-replace copy, deletion and counting are spread through the click handlers, which use raw mkdir and unlink calls. I want the collection rules held in one place that the form only asks and reports on, so they can be tested and reasoned about without the window. What users see, the messages and the files on disk should not change.

Today TFormMain carries folderLibraryBase, folderLibrary1 and folderLibrary2 as plain public QStrings. initFolders normalises the base itself: it expands "~", falls back to defaultLibraryBase() when the base is empty, relative or reset, and adds the trailing delimiter. It filters the translated def_libs list through a local isUsableFolderName, pads the list from sb::defaultLibraries until there are two names, creates every folder with checkFolder, and clears stale copy parts. runLike checks the name, creates the collection, calls copyFileNoReplace and decides on the history entry, the sorted note and the notice. actCreateNewLibExecute validates the name and calls ::mkdir, mapping EEXIST to a refusal. actDelFromLibExecute calls ::unlink and ignores ENOENT. Several handlers rebuild paths with withDelim(folderLibraryBase + lib), so the same rules are written several times.

I plan to move all of this into a TCollections value owned by the form as FCollections, reached through collections(). It gets setBase, base(), name(slot), bind(slot, name) and bindDefaults(names, reset), which takes over the base normalisation and the choice of the two names. namesFromList(list, &skipped) filters the names and hands back the rejected ones, so the form still logs "> skipped collection name". makeFolders creates the folders, and count, holds, holdsIn, folderOf and listFolders answer the form's questions. Changes go through likeInto, create and remove. defaultLibraryBase() in the options code just forwards to TCollections::defaultBase(). I prefer this to narrower helpers on the form, because the form would keep the fields and the tests could still bypass the rules by writing them directly.

likeInto has to say enough for runLike to keep its current branches. It returns whether a copy was made, whether the track now counts as sorted, the target path and the TFileStamp written. Today the sorted note follows !exists || isRegularFile(target), so a same-named folder in the collection blocks the copy without counting as sorted. That rule must travel with sorted. A failing copy must still throw before any notice, recount or next track. The "file exists" message uses the name taken from the target.

create returns a refusal enum: Empty, Delimiter, Dots, Exists or None. The dialog text stays in the form, so translation stays out of the collection logic. The switch also lists None beside Exists only so it stays exhaustive; None returns earlier. A failed mkdir other than EEXIST should still throw a folderCreate error, and remove should keep ignoring ENOENT while throwing deleteFailed otherwise. The "> new collection" and "> deleted from collection" log lines need a look so they are not lost in the move. The missing and unreadable base errors in PM_LIBSPopup also belong inside listFolders.

In initFolders the try, catch and rethrow becomes a qScopeGuard, so updateButtons and updateSortedIndex still run whether or not makeFolders throws. The buttons keep showing their names when the base cannot be made. The header loses the three fields and gains the include and accessors. The options loader calls setBase, and the tests switch to setBase, bind and name().

Tests should pin down the same behaviour as before. A missing base without a trailing delimiter ends up with one, and only the named folders appear inside it. Empty, relative and reset settings land in the home Sonabin folder with Favorites and nothing at the root. A base blocked by a file reports one error while the first button's label still reads Favorites. Binding a missing collection counts [0]. A Like into a brand-new collection creates it. A Like never replaces an existing file or folder, and only a real copy is recorded for undo.